The record list behind the gateway's bounded queue can only copy a whole record in at the tail and copy a whole record out at the head. Its spare-node count is fixed at 64. The queue is moving to two ordered lanes, which needs more from the list. It must look at a head without taking it, fill a new tail in place, hand over only part of an entry, and choose how many spare nodes each list keeps.

Today RecordList::Append copies a ready record onto a spare node, or onto a new node when there is no spare. PopFront copies the whole head into out and runs Wipe on it. It then moves the node to spare_ while spare_.size() < kSpareNodes, and kSpareNodes is a fixed 64. The two-lane queue probably stores each record with some ordering tag beside it. To choose between the heads of two lanes, it needs a const look at a head. To take from a lane, it wants only the record part of the entry. To post, it would rather fill a tail slot than build a temporary entry and copy it in, because that copy is one more that Wipe would have to see.

I will add a slot-returning append, a const Front, and a PopFront that takes a projection. The old PopFront becomes the projection overload with an identity lambda, so its callers behave as before. Wipe still runs on the whole head, tag included. I will make the spare count a template parameter that defaults to 64, so current users keep their cap. There are edge cases. A slot taken from spare_ holds a wiped value, not a value-initialised one, so the caller must set every field. Front on an empty list is undefined, so the queue has to check first. Tests should pin down several things: a popped node is reused by the next slot, a projected pop still wipes the whole entry and recycles the node, spare_ never grows past a small Spare, and the lane ordering cases hold.